When `kelvoctl add` is given a time that is already past and will not come round again, it stores the reminder without a word, and the user never learns it will not fire. The add should still succeed, but should print a warning on stderr saying the reminder will not fire again. Where the reminder repeats only within a fixed month or year, the warning should also give the last day it repeats to.

`addReminder` takes only `out` right now. `run` passes `err` no further than its own catch block, so `runOptions` and `addReminder` need an `err` parameter. The check needs an `ItemSchedule` built from the item, and `scheduleOf` already does that conversion here. It sits among this file's local helpers next to `appendDate`, probably inside the unnamed namespace, so no other file can call it. I'll move it below `PackedLines::reserve` so it has external linkage, and declare it in the header next to `ItemSchedule`. Copying the field list into the editors code would leave two conversions that could drift apart.

The warning text belongs with the item-input code rather than in kelvoctl, so the dialog can probably use the same check later. It uses `firesFrom` with the current time and `lastRepeatedDay`. The clause about the missing 每年/每月 ticks depends on whether `item.month` is 0. I'll read the clock once and use it both for the date applied to the arguments and for the check. Tests should cover three cases: a one-off past date gets the short warning, a January-of-2000 weekday repeat also names 2000年1月31日, and a monthly reminder gives empty stderr. The item count must show that every reminder was still stored.